Domain suggestions currently put "24hour" in front of any place keyword, so a search like "nailsalon" can yield names such as "24hournailsalon". Only businesses people actually visit at any hour, like pharmacies, gyms and diners, should get the "24hour" prefix, so suggestions stay believable.

Today the suggester records whether the keyword names work people call in at any hour (m_callOut, fed by callsOutAtAnyHour). That check already keeps "emergency", "24hour" and "247" away from trades like blacksmiths. For places, though, nothing gates "24hour", so every place-field keyword can take it. I don't want to widen callsOutAtAnyHour. Calling someone out and walking into an open shop are different ideas, and mixing the two would let "emergency" attach to a diner. So I'm adding a separate word set, opensAtAnyHour, and listing pharmacy, gym, diner, laundromat, supermarket, vet, hospital, cafe, hotel, garage, petrol and similar words.

It has to be declared in the header next to callsOutAtAnyHour. The suggester needs an m_openAllHours flag, set the same way as m_callOut, checking both each word and its singular form. In the prefix check, when the field is Field::Place and that flag is false, "24hour" gets rejected. The scope is narrow on purpose: only "24hour" and only for places. A test should pin down that "nailsalon" still gets suggestions like "localnailsalon" but nothing that starts with "24hour".